Seeking in long programs gets slow once a run goes past about 15 million blocks. Snapshots are kept in a fixed 3000 slots, one every 5000 blocks. Beyond the last slot, nothing more is saved, so a seek far into the program steps forward from slot 2999 through every block in between. A run may hold up to about 134 million blocks. The number of snapshots should grow with the run's capacity, so that no seek ever steps more than one snapshot interval. The interval should also be settable per record, which lets tests reach many slots with a small program.

Today `slot_ptr` rejects any slot at or above the fixed `NCD_SNAP_SLOTS`. `Run_all_NCD` saves a snapshot whenever `bc % NCD_SNAP_BLOCKS == 0`, and `Goto_NCD_step` clamps its starting slot to `NCD_SNAP_SLOTS - 1`. Once the block count passes 3000 × 5000, every later save is refused. Any seek beyond that point loads slot 2999 and steps through the whole gap, which can be over a hundred million blocks at the top of the capacity. The problem is the fixed slot count, not the spacing.

Simply raising the constant would still tie the count to one spacing and one capacity. Instead I'll derive the count from the record: `run_moves / snap_blocks + 1`. The spacing becomes a new capacity field whose default is `NCD_SNAP_BLOCKS`. The constructor clamps it to 1..`NCD_SNAP_BLOCKS`, so the division never sees zero, and a record with a small `run_moves` gets correspondingly few slots. The slot vector already grows lazily inside `slot_ptr`, so unused slots cost nothing. At full capacity the count is some 27,000 slots of about 1.5 kB each, so growing one at a time would mean repeated large reallocations. The count pass just before the main pass already knows roughly how many blocks will run. I'll reserve `count / snap + 1` slots, capped at the slot limit.

The slot-count function has to be declared in the header and defined outside the anonymous namespace, since tests and callers use it. The comments that say "0 .. 2999" need updating. The arithmetic in `Goto_NCD_step` should read the record's spacing, and `n == 0` keeps mapping to slot 0. The existing test that checks a save at the old limit is refused should now check against the derived limit.

A new test should use a spacing of 3 and a program long enough to pass 3000 slots. It should check that the vector holds exactly `(total - 1) / 3 + 1` slots, and that saving at the limit is refused. Seeks near block 9000, near the end, and at 1, done in mixed order, must match plain stepping. Loading the last slot should restore `block_count == last * 3`.